In the reply tests, each key request to the in-process authority is written out in full. The call builds a scope and the authority's hooks for the asking holder, passes the number and the update flag, then takes the status. It appears several times: the two first requests, the replacement, the update, and the refused request for an unknown affiliate. The repeated boilerplate hides which holder asks for which number and whether it is an update. I want these checks to read as one short line each, with exactly the same behaviour, so the tests are easier to scan and extend.

Today every key request in these tests goes through RunKeyRequest directly. It gets test::Scope(ctx), ta.Hooks(ctx), the number and a literal true or false for the update, and then the result's status is compared to FlowStatus::Done or FlowStatus::Failed. The call spans two lines each time. The parts that matter are the holder, the number and, once, the update flag, and the rest buries them. The fixture already has a Refusal helper that wraps ProcessTaReply for the same reason, so a matching helper for key requests fits that pattern.

I'll add a fixture method, next to Refusal, that takes the asking ProgramData, the number and an update flag defaulting to false. It runs the same RunKeyRequest call with the same scope and hooks and returns only the status. Returning just the status, not the whole result, is enough: every call site I'm replacing reads only .status. The other outcomes these tests check come from the fixture itself, such as ta.outcome.listCategory and ta.last.status, or from the holder's fields afterwards, such as information and correspondents. A helper that also ran the assertion was possible, but then the EXPECT_EQ line would lose its Done versus Failed comparison, and the refused case needs Failed. So the helper stays a plain query and the assertion stays at the call site.

The default argument covers the common case. Only the key-update call passes true, and it should keep doing so explicitly so that it still reads as the update. The helper has to use the same ctx for both the scope and the hooks, as every current call does. Otherwise the authority would answer a different holder than the one whose state is then checked.

Nothing else in this file needs to change beyond the call sites. The test bodies keep their order and their expectations: the 'F' list category, kKeyDelivered and kKeyUpdated, the replaced record moving to the end of its list, and the 404 with no stored correspondents for "0FF00002000". The tests themselves pin the behaviour, so no new test is needed. The point is that they pass unchanged, which shows the helper is a pure rewording.